Frame routing reads the neutral chroma planes from the global `Player` record, so a frame cannot be routed from any other player state. Tests that build their own state cannot route frames through it. Routing and the bitmap length helpers also pass the frame form around as a bare int. Routing should work on a player state handed to it, and the form should carry its enum type.

Today `RouteFrame` starts the route's signed U and V planes from `Player.neutralU` and `Player.neutralV`, the global record. Those planes stand in when `lumaOnly` is set. Every other input (type, size, plan, frame) already comes in as a parameter, so the global is the one thing tying routing to `Player`. The header's state comment is moving to a model where the window owns one `PlayerState` and hands it to every rule, and tests replace files with ones in memory. Routing has to fit that. I am adding a `const PlayerState&` as the first parameter and reading the neutral planes from it. Passing only the two neutral pointers would also work. But the callers, `BuildFrameBitmap` and the raw-image test helpers, are all being rewritten to take a state anyway, and passing the whole record matches how the other rules are called.

While I am here, `FrameFormOf`, `FrameRoute::form` and `RouteBitmapBytes` change from int to `FrameForm`, and `DisplayCall::call` becomes `DisplayCallKind`. This lets the compiler catch a mixed-up value. The behaviour stays the same: interleaved for RGB/BGR, YUV when chroma planes exist, gray otherwise. I still need to check every other `RouteFrame` call site, such as the window's paint path. A test should route with `lumaOnly` against its own state and check that the route's `u` and `v` point at that state's neutral planes.